A reader of server readings cannot recover once its connection to the server breaks. If the server restarts while a program keeps the same reader, every later read fails, even though the server is back and a fresh reader would work. Long-running programs that show or export readings would have to be restarted after every server maintenance. A reader should survive a server restart: the next read after the server returns should succeed and give the same rows as before. A regression test should hold this in place. Some touched files also need reflowing to the current formatter settings.

The test suite already sets up a standby server, opens a reader from its connection string, points it at the lab's store with setStore, and reads device rows over a time span. Only two failure cases are covered: bad input, and a server that cannot be reached at all, which must produce an errorText starting with "The server cannot be reached". Nothing covers a reader whose server goes away and comes back. The reader probably keeps one connection open across calls. After a restart, that connection is dead, the next query fails with a connection-class state, and the reader reports the error instead of connecting again.

I want the recovery to live in the reader, so callers keep one object and call read as before. When a query fails with a lost-connection state, the reader should reconnect once and retry. ServerConnection::isConnectionState already tells a lost connection apart from a refusal, and the uplink's classify uses it the same way, so I can reuse that split. I prefer this to opening a new connection for every read, which would cost a connection per call in the normal case. I also prefer it to making callers build a new reader, which only moves the problem onto them. I still need to check in the reader's source exactly where the connection is held and whether the stored store id survives a reconnect.

Some edge cases matter. A real SQL refusal must not be retried, because it would fail again and hide the first message. A server that is still down after the retry must still give the existing "cannot be reached" text, so the readerErrors case keeps passing. The retry happens once and does not loop.

The test should use one reader across the restart. It reads device "C" over a span wide enough to take everything and expects 720 rows. Then it stops the standby, starts it again (reporting the start error if there is one), reads again with the same reader, and expects the same count, with errorText shown on failure. In other files, including the uplink, the spool, and the kill test, I also reflow long expressions and ternaries to the formatter's current wrapping. That changes no behaviour.